When the program starts after being stopped, the business days it missed should be listed and, with CatchUp=Y, re-sent automatically one by one without prompts. Today the re-send commands refuse to run while the service is online and show "請先暫停服務", so they block this catch-up.

Both cmdSendAgain and cmdSendAgainToday check m_online early and bail out with the "請先暫停服務" dialog. That guard makes sense for an operator pressing the button on a live service. The catch-up at start is different. It runs while the service is already online, and going through either command would pop that dialog and return false for every missed day. I add a member m_catchingUp that is set around the start's catch-up loop. Both guards then become m_online && !m_catchingUp. I prefer this to a separate internal send path because the date picking, validation and delivery logic stays shared. cmdSendAgain receives the date as its argument, so its picker is skipped.

catchUpMissedDays must clear the flag on every exit, including early returns, so manual commands stay blocked afterwards. For the catch-up to really run without questions, I still need to check whether these commands ask anything else. A test should show that a manual re-send while online still refuses, and a catch-up re-send goes through.